From order 2 on, the nearest-neighbour query visits the centre, the three nearer faces, the three edges between them and the corner on every call, without testing any of them first. This inner loop is hot, and each neighbour's draws are rebuilt from the centre's draws and that neighbour's own step entry, which costs loads and registers that the key computation needs. I want this fixed-visit part to do less work per point while returning exactly the same distances, offsets and ids as now. Order 1 should behave and perform as it does today.

Today `run` visits point 0 and then points 1, 2 and 3 for every order. For order 1 it goes on to test the other neighbours against thresholds. From order 2 on it visits 4, 5, 6 and 7 without testing, because they are nearly always open. `visit(p)` looks up `step(steps_[p])` and, unless p is 0, adds that entry's per-axis draws to `draws_` to get the draws of the neighbour's points 0 to 3. It then takes the seed and tag from the same entry and goes on to the rough distance and keys. So every fixed neighbour loads and adds a full step of its own, and the compiler keeps a lot of step data live across the key work.

The edges and the corner are the nearer faces combined. If the step entries behave as I expect, an edge's draws equal the centre's draws plus two face steps, and the corner's equal the centre's plus all three. I will chain the neighbours. Face x comes from the centre, edge x+y from x, and the corner from x+y. Face y comes from the centre, y+z from y, face z from the centre, and z+x from z. That is seven adds, each of one face step onto draws already in hand, and only three step entries supply draws. I am assuming here that p = 4, 5, 6, 7 in `steps_` are the xy edge, yz edge, zx edge and corner, and that each edge and corner entry's draws are exactly the wrapping sums of its faces' draws. Both assumptions still need a check against how `kSteps` and `steps_` are built. The seed and tag still come from each point's own entry, as now.

To do this I split `visit` into two parts. One takes the draws ready-made and does the rest of the visit. The other is a small static helper that adds a step's draws onto given draws and returns the target, so the calls can be nested in one line each. The order-1 path and point 0 keep going through `visit`, with no change in behaviour. The x and y steps are added twice, and the z step three times. Left alone, the compiler would likely notice this and hold the three steps in registers for the whole sequence, starving the keys. So the helper has a mode that passes the step pointer through an empty asm. The compiler then cannot prove it is the same address and reloads from memory. Memory loads are cheaper than the spills this would otherwise cause. I use that mode in the chained calls only.

I am not putting the edges and corner behind their own threshold tests. The existing comment already rules this out: they are open too often, and a test would need a threshold of its own. Keeping `visit(1..3)` before the branch would also waste work, since the chain recomputes those faces, so for order 1 only they stay there. Wrap-around in `_mm_add_epi32` is harmless, because modular addition is associative, so the chained sums match the direct ones bit for bit.

A test should compare, for many query points at order 2 and at a higher order, the distances, offsets and ids against the previous results or against visits computed straight from each `steps_[p]`. It should also assert, over the whole step table, that each edge and corner entry's draws equal the sum of its faces' draws. That is the invariant the chain depends on. A separate check that order 1 is unchanged would cover the reorganised `visit`.